When a user's own copy of a data file (the language texts or the parameter definitions) cannot be read, the program quietly reads the installed copy. Nobody is told. The user's changes seem to vanish. The main window should report which own file failed, worded in the chosen language, and then carry on.

Reading now looks in two folders. The reading helpers take a callback of type OwnFileFailed, which fires when a file in the user's folder fails and the installed one is read in its place. At startup, StartFiles collects these in ownFilesFailed so they can be told on the main thread. The command-line tool prints them to stderr, and the language choice calls readLanguageFile(state_, ...). The main window constructor already fills state_.fileRefused. That hook queues a dialogs_.error through a zero-delay QTimer::singleShot so the message waits until the window is up. I give state_.ownFileFailed the same shape. It captures the ReadProblem by value and builds the message with ownFileFailedText from state_.language and state_.settings.folders, so the wording and folder names match what the tool prints.

The destructor clears the hook next to fileRefused. A read that runs after the window is gone must not reach a dead `this`. I still need to check that ProgramState actually calls ownFileFailed from its read paths. A test should fake Dialogs, trigger ownFileFailed, and check that one error appears after the event loop runs. It should also check that nothing fires once the window is destroyed.